When a hosted VCL control inside an FMX form has the focus, the form has no way to learn whether the control actually used a key. Alt with a letter, or F10, never reaches GTK's own handling, so window mnemonics and accelerators do not fire. The focused control should use every ordinary key it gets, as a focused window does. An Alt key or F10 that the control leaves unhandled should go on to the window.

Today PlatformKeyDown in the intermediate maps the FMX key to a virtual key and a char, then calls DispatchKeyMessages with WM_KEYDOWN and, if needed, WM_CHAR. It reports nothing back. In Dispatch, WM_KEYDOWN that reaches the default falls through to fmx::TStyledControl::PlatformKeyDown. WM_CHAR shares its case with the mouse messages, so it falls into their handling. The form side is becoming a bool-returning chain, and it needs the control to say whether it used the key through PlatformKeyUsed. The answer has to come from whether the VCL control consumed each message. The only place to see that is the default handling in Dispatch, so I set flags there. WM_CHAR gets its own case that only records arrival and returns.

Before dispatching, I clear both flags and remember the virtual key, because DispatchKeyMessages takes vk by reference and may change it. I count it as a system key when Alt is held or the key is VK_F10, so I add that constant. The key counts as used if it produced a key message and is not a system key that reached the default handling unhandled, or if it sent a char on the same terms. A modifier alone maps to no vk and sends no char, so it is unused. Tests should cover plain letters, Return, Tab, Alt with a letter left or taken, F10, modifiers, shortcuts, previews and a disabled form.